A vertical Cartesian line, one with b equal to zero such as x = 3, is drawn bottom to top. Line drawing stops one pixel short of its end, so this line leaves out the top pixel row, row 0. A vertical symmetry axis is drawn top to bottom and does reach the top. Two full-height verticals through the same column therefore do not cover the same pixels, which shows at the top edge and where they overlap. A vertical Cartesian line should cover the same rows as a vertical symmetry axis. The other vertical lines should stay as they are.

Right now there are two ways a full-height vertical gets drawn. drawSymmetryAxis works out the column itself when a.x equals b.x and calls window.line from row 0 to window.height(). drawVertical, which drawCartesianLine uses when line.b is zero and line.a is not, draws from window.height() up to row 0. Lines stop one pixel short of their end, so the second form never paints row 0. The first form leaves out the row at window.height(), which is probably just past the last visible row anyway. That is why the two disagree.

I don't want to just flip drawVertical. It has other callers, and their output should stay the same. Inlining the top-to-bottom form in drawCartesianLine would copy what drawSymmetryAxis already does. So I keep a single helper and give it a direction argument that defaults to upward, so the existing callers are untouched. I make it a small two-valued enum, Upward::No and Upward::Yes, rather than a bare bool, because a bool at the call site would not say which way the line goes. drawVertical is currently defined after drawSymmetryAxis, so I move it up next to the other small drawing helpers. Then drawSymmetryAxis and drawCartesianLine can both call it with Upward::No, and there is one comment explaining why the direction matters.

A test should draw x = k through drawCartesianLine and check that the pixel at row 0 in that column is set, and that it matches what a vertical symmetry axis through the same x paints. It should also confirm that other drawVertical callers, which still default to upward, leave their pixels unchanged.